The table-file integration store only works with dBase (INTEGRACAO.dbf) today. Some producer systems write the INTEGRACAO table as a Paradox file (INTEGRACAO.db), and we cannot read or update those. Please add Paradox as a supported table kind, with the same behaviour as DBF: pending rows come back in ID order, rows are marked sent, deleted and cleaned up, and errors for a missing folder or file are just as clear. A freshly created Paradox table must be keyed on ID with the same field layout. Its primary index must stay consistent after every change, or the producer's tools will see a corrupt table.

Right now the parameterised TableFileTest suite runs only with "DBF", and the store accepts DBF while rejecting other kinds such as SQLITE with "não suportado". The shared tests already describe the contract: pending rows below a maximum in ID order, Deletar, MarcarProcessado, LimparAntigos with a day cut-off, rows the producer appends between read and update surviving, and clear messages for a missing folder or table file. Adding "PARADOX" to the instantiated values makes every one of these contracts except the message checks, which live in a separate non-parameterised test, apply to the new backend. That beats writing a separate Paradox suite, which would drift apart from the DBF one.

Paradox is harder than dBase. A keyed Paradox table (filetype pxfFileTypIndexDB, one primary key field) has a .PX primary index next to the .db. Every insert or delete that changes the data blocks has to leave that index consistent. Otherwise Paradox-aware producers will reject the file or read stale positions. So on top of the shared behaviour I want a helper, ParadoxIndexMatches(folder), that checks the index against the data file. I call it after the operations that restructure blocks: Deletar, LimparAntigos, and table creation.

Two edge cases deserve their own tests, and both run for both drivers. First, a table emptied entirely by deletes has to accept a new row, and that row has to be readable with its text intact. Emptying a Paradox file can leave zero used blocks, and the next append has to allocate again correctly. Second, a table big enough to span several Paradox data blocks. I insert 120 rows, delete every third starting at 2 and mark every third starting at 1 as processed. The pending set should then be exactly 3, 6, …, 120, each with text "m"+ID, and the raw count should be 80. That covers block boundaries, deletes spread across blocks, and updates found by key rather than by position. For DBF it is just a larger file, which does no harm.

The producer-side delete check in the delete test stays DBF-only through MarkDeletedDbf. Paradox has no per-record delete flag the producer would set in the same way, so I don't invent an equivalent there. I only assert that the index matches after our own delete.

The missing-folder and missing-file cases get Paradox rows. The missing folder gives "não existe". The missing file names the .db extension: "INTEGRACAO.db não foi encontrada". TablePath("PARADOX", dir) probably has to produce that name, and the store's kind dispatch needs a Paradox branch, so those still need a look.

Table creation gets its own test through CreateParadoxIntegracao. I open the file with pxlib and check eight fields in order: ID as pxfNumber 8, DESTINO alpha 20, TEXTO alpha 255, NOME_ARQ alpha 100, DT_PROC pxfDate 4, HR_PROC alpha 8, STATUS and TENTATIVAS pxfShort 2. I also check zero records, numprimkeys equal to 1, the indexed file type, and DOS code page 1252. That matches the Windows ANSI language driver 0x57 the DBF test expects. Finally the index has to match even on an empty table. The build has to link pxlib for the tests and the store alike.